Several things in the web edition fall short of the desktop, or fail without saying why. When the tab is hidden the toy stands still, but its hum keeps sounding. Choosing a key in the controls dialog can be refused with no reason given. Keys changed in another tab are not picked up. A recording that does not end as its file says plays through with no warning, and a play that goes wrong leaves the switch on. A very large file is read with no size check. Fingers and pens need a little more reach on the switch. Each of these should behave sensibly and explain itself.

Today the sound follows only the page's quiet: `CheckQuiet` suspends the audio context after a quiet second, and `When` resumes it as soon as anything is scheduled. Nothing knows about tab visibility, so with the tab hidden the speaker's hum keeps going while the toy is frozen. I am adding a hidden flag to `WebSound`. Hiding suspends the context only if it is actually running: started, not silent, not already suspended, and with a context present (`audio_.Now() >= 0`). It also remembers whether it did so. Showing the tab resumes the context only when the hide suspended it. A context that was already resting after a quiet second keeps resting until the next sound. While hidden, `When` must not wake the context and `CheckQuiet` must not act. A repeated call with the same value does nothing. The edition only forwards the visibility to the sound; the page's own handler probably needs wiring to call it.

Key assignment currently returns a bare false. I am making `AssignKey` return a message: empty on success, otherwise the refusal text from the bindings, or that there is no such control. The refusal is checked before `ReleaseAll`, so a refused key releases nothing. For another tab changing the keys, reloading reads the bindings from storage. Only if they differ does it send a key-up for every key in `heldKeys_`, because a key that is no longer a control would never get its key-up through to the toy. The pad bindings are always reloaded.

`Pointer` gains a `finger` argument that defaults to false and passes it on to the touches. How much further a finger reaches is decided there.

Playback now takes bytes as a `string_view` and refuses files over the limit before parsing. The message gives the size in tenths of a megabyte, rounded up, so a file one byte too large does not read as exactly the limit. A parsed recording is first replayed headless with `VerifyRecording`. If that does not match, the verdict's message is kept and reported only when the replay actually reaches its end. That is why `EndPlayback` takes a `played` flag: `Advance` passes true when the replay has ended, while `StopPlayback` passes false, so a user stopping early gets no complaint about the ending. A live divergence (`replay_->Failure()`) takes precedence and gets its own lead-in line. On any failure, if `Puls_On` is visible, the switch is turned off so the next start is clean. The verdict is cleared with the recording.

I considered verifying lazily at the end instead. The headless replay takes milliseconds, though, and doing it up front means the message is ready when the end arrives, matching what the `--verify` tool says about the same file. It also needs `record/Verify.h`.

The tests should cover these cases:
- With the hum on, hiding gives exactly one suspend, even when hiding is reported twice, and showing gives exactly one resume.
- A resting context stays silent across hide and show until a tap makes a sound.
- With sound off, hiding and showing touch the context not at all.
- Playback of an in-page recording works, an oversized file is refused with the rounded size, a tampered ending is reported only at the end, and the switch ends up off.
- Reloading keys releases held keys only when the bindings changed.